The print functions renderPages and writePdf return false when a page run stops, the device fails or a page can't be read back. Callers can ignore that result silently. An ignored failure goes unreported and can leave a caller acting as though printing or PDF writing succeeded. The compiler should flag any call that drops the result.

Both renderPages and writePdf report success only through their bool return. Failure is spread across the optional error out-parameter and, for renderPages alone, the opened out-parameter: a step stopped the run, the device could not be begun, or a page could not be read back. Nothing stops a caller from writing a bare call and moving on, and with writePdf that hides the fact that the scratch file never replaced the target. The same pattern is being tightened across the project's other bool-returning checks. Marking these two declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, and it makes the compiler point at every place that throws the answer away. Switching to an optional or exception-based result would ripple through every caller for little gain here.

What else needs changing depends on what the build turns up. Every call site that ignores the result probably needs a look and should either report the error text or, where dropping it is truly intended, cast it to void explicitly. A test cannot really assert an attribute. The useful check is a clean build with warnings as errors, so any newly flagged discarded call fails rather than slipping through.